The command-line tool's "new" command always writes a project as File New makes it, with no choice of SCL edition. Users need to create a new project whose root declares the 2007B or 2007B4 edition, not only 2003. Every command should also be able to validate files against a published SCL schema in a chosen directory instead of only the built-in schema, so results match what other tools check.

Today BuildCommands lists each CommandSpec with its options, help text and exit-code description, and Commands caches that list in a static. The "new" entry only takes kOut and documents exit code 2 as OUT not being writable. I give "new" an --edition option taking 2003 (the default), 2007B or 2007B4. An unknown edition should also map to exit code 2, and the help text says the written root then declares that edition. The code that parses the value, maps it to a template and errors on an unknown one lives in RunNew and the template code; that still needs to be written and checked.

For the schema directory, every command reads a file or the template and validates it, so rather than adding the option to each entry by hand, I wrap BuildCommands in a small WithSchemaOption pass that appends --schema DIR to every command's options. That keeps it consistent and impossible to forget on new commands. DIR/SCL.xsd with its includes replaces the built-in schema of the file's edition. The loader must honour this. Tests should pin down that every command advertises --schema, that new --edition 2007B writes a root with the matching declaration, and that a bogus edition exits 2.